The global stop flag for a calculation run stays set after a stopped run until the next run begins. Work the main thread does for itself, such as the "e" and "pi" buttons, polls that same flag, so those computations end at once with meaningless values. The main thread needs a way to ignore a stop that is not its own, while run threads keep obeying it.

Today the long loops of the number module look at CalcCancelled directly, and that flag belongs to the run. After a stopped run it stays nonzero, so any later main-thread computation outside a run is cut short. I could clear the flag after a stop, but it marks the run's state until the next run starts. Clearing it from the buttons would race with a worker that is still stopping. So I keep the flag as it is and add a per-thread opt-out: a thread_local "listens" bool, a query that combines it with the flag, and an RAII guard that saves the previous value and restores it. Saving the previous value lets guards nest. Loops such as the one in vmKoren poll the query instead of the raw flag.

The test should pin down several cases. The query follows the flag when no guard is alive. Inside a guard it is false, and it stays false after an inner guard ends. A thread started while the outer guard lives still sees the stop, because the state is per thread. After the guard ends, the stop shows again. The test resets CalcCancelled to zero at the end.